Several windowless parts each carry their own copy of the same small holder class. It loads a translation table from resources, links it to the language dispatcher and unlinks it on destruction. The dry-run unit has one of these copies. The duplication should go, so that every windowless part follows the program's language in one shared, consistent way.

Right now the dry-run unit defines a local TTexts class in an anonymous namespace. Its constructor builds a TTranslationTable for "unitXMLConfigDryRun.sil" with owner "unitXMLConfigDryRun", loads it from resources and links it to TLanguageDispatcher::Instance(). Its destructor unlinks it. T() keeps one function-local static of it. The compare, save, XML tools, tank chart, product quality and CLI text units carry near-identical copies, so any fix to the linking lifetime has to be made everywhere. I'll put one non-copyable holder next to the dispatcher. It will take the file name and an optional owner class name, since the CLI table passes only a file name, and expose Table().

I'm keeping it as a function-local static created on first use rather than a namespace-level global. Creating it inside T() means the dispatcher instance is first reached inside the holder's constructor, so the holder is destroyed before the dispatcher and unlinking never touches a dead dispatcher. Each unit's file and owner names must stay exactly as they are. A test should check that T() still returns the translated text and that it follows a language change.